The three object-state passes in TSShapeInstance, animateVisibility, animateFrame and animateMatFrame, are three near-identical copies of one walk. Each one resets the objects no thread drives to their defaults, then lets each thread set the objects it drives, with the first thread to reach an object winning. Only the per-sequence set they consult and the field they write differ. Any fix to the walk has to be made three times, and the copies can drift apart. I want one shared walk with only the per-pass details varying. Behaviour must stay exactly the same.

Today each of the three passes repeats the same body. It returns early when mMeshObjects is empty and computes the subshape range [a, b), with b clamped to the mesh object count. It fills a beenSet and subtracts each thread's "matters" set. For every object still in the set that has an object state, it writes the default. Then, per thread, it walks the union of frameMatters, matFrameMatters and visMatters, advancing a key counter j for every member of that union. That counter matters because object states are stored per object in that union's order. Objects outside the range, already set, or not in this pass's own set are skipped, and so is any object where keyIndices gives no keys. Otherwise the pass writes a value and marks the object as set. The only differences are which member of Sequence is tested (visMatters, frameMatters or matFrameMatters) and what gets written.

The hazard is the j counter. It must keep counting across the full union even for objects this pass skips. A future edit made to one copy but not the others would silently misalign keyframes in one pass. That is the main reason to have a single walk.

I'll write one file-local template in an anonymous namespace. It takes the shape, the object vector, the thread list, ss, a pointer-to-member naming the Sequence's index set, and two callables. The first sets the default from one ObjectState. The second applies the interpolated or switched value given two states and the key fraction. A pointer-to-member chooses the set cleanly. Templated lambdas keep the calls inlinable, which matters in a per-frame animation path. I considered an enum switch inside one function. It would put all three passes' write logic back in one body and add a branch inside the loop, so I prefer the callables. A runtime std::function would also work but costs an indirection per object for no gain. The other edits going in alongside this one take the same direction: the red-black tree rotation is collapsed into one function with a side flag, and a benchmark reporter moves into its own header.

The per-pass details have to carry over exactly. Visibility keeps its rule that a squared difference over 0.99 is a switch, picking v0 when k < 0.5 and v1 otherwise, and otherwise lerps. Frame and material frame pick ka's or kb's index when k < 0.5 or not, same as now. The union stays built from all three sets, in every pass, with frameMatters as the seed. The empty-vector early return and the i < numObjectStates guard on defaults stay in the shared walk. MeshObjectInstance is named through TSShapeInstance::, so it has to be reachable from the helper. That probably needs a look at whether the type is public.

Edge cases stay as they are. A thread whose set names objects below a still advances j over them; they are skipped, but the counter still moves. The loop still stops at the first object at or beyond b. When keyIndices fails, the object is not marked as set, so a later thread can still claim it. The first thread to reach an object wins, which depends on the order of mThreadList.

A test should run a shape with two threads whose sequences drive overlapping but different visibility, frame and material-frame objects. It should check each object's visibility, frame and matFrame at key fractions below and above 0.5. It should also cover a visibility jump from 0 to 1, which must snap rather than fade. The values must match what the current three passes produce, in particular for an object that sits after a union member this pass skips, which exercises the j alignment.